When a data file damaged by a crash holds zero bytes inside an item, the error message is cut off at the first zero byte. The user loses the cause ("は数値ではありません") and the place (file name, line number). The message should show where the zero bytes are and still name the cause and the place, so the damaged file can be found and repaired.

Today RuntimeError passes its message straight to std::runtime_error. The message quotes the offending item from the file, and callers read it through what(), which is a C string. The string is built and stored whole, but it reads as if it ends at the first zero byte. Whatever the reader puts after the quoted item, such as the "is not a number" cause and the "（ファイル …、N 行目）" place, is then lost. I would rather not sanitize in every reader that quotes file text. Doing it once in the RuntimeError constructor covers every message. I will write each zero byte as a visible "<NUL>" and not drop it, so the message still shows that the item held zero bytes. Messages with no zero byte go through unchanged.

The tests should cover a zero byte in the middle of a number ("1<NUL>.5"), an item made only of zero bytes, and a zero byte inside a quoted field that comes after a good value. Each case should check that the quoted item and the file-and-line suffix both appear in the message. A test at the data-file level should check that the message names the file, line 13, Sunpou(1) and the cause, and that the design data stays unchanged after the failure.